The bus-probe tests build peer messages with a helper that can also fake a signal, which means an optional reply serial and a hand-written set of header fields that nothing else uses. The one row that depends on it, "sends a signal before its answer", asks something a simpler message can ask more sharply: does the probe skip whatever arrives before Hello's own reply? Also, the stray replies in these rows carry the same name as the real Hello reply, so a probe that took the wrong message could still pass. The tests should stay simple and still tell the two apart.

Today `message` takes the message type, an optional `replySerial`, an error name and a body. For the `kSignal` type it writes path, interface and member fields naming `NameAcquired`. It writes the reply-serial field only when a serial is given. The only caller that passes `std::nullopt` is the row that puts a signal before `kHelloReply`. Every other row passes a serial: 1 for Hello's reply, 2 for a reply to some other call.

What that row really checks is that the probe keeps reading past a message that is not Hello's reply and still returns ":1.7". A method return for serial 2 does the same job. It has no extra fields and nothing optional. So I am dropping `kSignal` and its three fields, making `replySerial` a plain `std::uint32_t`, and always writing field 5. The row becomes "answers another call first": a serial-2 return, then `kHelloReply`, still expecting true and ":1.7". I also rewrite the doc comment on `message` so it no longer mentions signals. I am not adding a second helper for signals, because that would keep exactly the complexity I want to remove.

The other problem is the body. The serial-2 reply currently says ":1.7", the same as the real answer. In the "first" row, a probe that took the serial-2 body would still report ":1.7" and pass. Giving the other call's reply ":1.8" closes that gap: a probe that accepts the wrong serial now reports ":1.8" and fails. I use ":1.8" in "answers another call only" too, for consistency. That row expects "Hello: no answer", so its outcome does not change. The big-endian and byte-by-byte rows still pass serial 1 and need nothing new.

After this, `<optional>` may no longer be needed in the file; that still needs a look. The rows should pin two things: a reply to another serial, alone, yields "Hello: no answer"; and when it comes first, the answer is still ":1.7" and never ":1.8". Losing signal coverage is acceptable because the rule being tested, matching on the reply serial, does not depend on the message type.